The run-time library's error reporting is tied to Qt: messages, log lines and presenters take and return QString, and the message box lives inside the library. The library should be plain standard C++, so each face (the Qt window, the web page) presents errors in its own way.

In the web page code, showInPage hands a run-time error to the page's showFault when the page offers it. It takes the place as a const QString reference and converts ui::userMessage's QString result with toStdString before passing it to page.call. The runtime header is moving to std::string and std::string_view, and RuntimeErrorPresenter now takes std::string_view. If showInPage is registered as the presenter, it has to match that signature, or it would no longer fit.

So I make showInPage take std::string_view and pass userMessage's std::string straight to the page, since it is already UTF-8. I also include string_view. Wherever showInPage is installed as the presenter probably needs a look to confirm the pointer still matches. A test should check that the text the page receives keeps the Bulgarian message intact, with the place and the code number.